In the sheet view, a long title that runs on into the empty cells to its right looks wrong. The part over the neighbouring cells is painted twice, so it looks heavier and smeared. Cell borders between the covered cells also draw lines straight through the text. A run-on text should be drawn exactly once, with no grid edges crossing it, as spreadsheet programs show titles.

Today, when a cell holding text paints itself, it widens its text rectangle by `painting::overflowWidth` and passes that widened rectangle to `drawText` as both the layout rect and the clip. So the source cell paints the whole run-on text across its empty neighbours. Each empty neighbour then paints the same text again through `paintOverflowFromLeft`, and the overlapping antialiased strokes darken. I keep the layout rect wide so the text still lays out as one line from the source column. I clip it to the cell's own rect, so every cell draws only its own slice. Dropping `paintOverflowFromLeft` instead would be wrong: a repaint of just a neighbour cell would then lose its part of the title.

For borders, `paintBorders` currently starts from `sheet_.formatAt`. I start it from `painting::bordersAroundText`, which removes the edges a running-on text crosses. It removes the source cell's right edge when its text reaches past it. It removes the left edge of an empty cell the text reaches, and that cell's right edge when the text goes further. It looks back only 40 columns for the source. The shared-edge rule against the left and upper neighbours stays as it is. `overflowWidth` no longer takes a cell width, so both calls here drop that argument.

A test should pin down several cases:
- A bordered title over two empty columns shows no edge inside the run and only one pass of ink.
- Repainting only a covered cell still shows its slice.
- A text that fits its cell keeps all its borders.